Every file edit and search streams the file line by line, but nothing limits how long a line may get. A binary file, or a log with no line ends, is read as one huge line that grows until memory runs out. An out-of-memory error can also leave the "@" temporary file behind. A line beyond a sane limit should fail the operation the same way an unreadable file does: result -1, file untouched, no temporary file left. Separately, a string delete with an empty search string on a missing file should fail like any unopenable file.

Today LineReader appends bytes to the current TextLine until it sees a line end or the stream ends. A file with no line breaks therefore ends up in memory whole, and an edit holds several copies of that line. rewrite cleans up the temporary file only on its ordinary failure path. If the body throws std::bad_alloc, the "@" file stays on disk. So I want two things. The reader gets a per-file limit on line length, and going past it counts as a read error. The temporary file gets removed by a guard object, so an exception leaving the pass also removes it.

I prefer treating an over-long line as a reader error rather than splitting or truncating the line. Splitting would quietly change the file's content on a rewrite. Making it an error means every operation goes through the existing !reader.error() path: rewrites return -1 without replacing the file, and searches return -1. TextFile carries the limit, with a large default, so a test can set 100 and stay small. The limit counts characters, not bytes, so UTF-16LE lines get the same limit. The check lets one extra character in while the line is growing, because a CR LF ending brings its CR into the line before the LF is seen. The complete line is then checked again against the exact limit. That makes the boundary exactly 100 characters plus CR LF. The test has to pin that down in both 8-bit and UTF-16 files, so the extra character for the CR causes no false failure.

For the failing side I test three files at a limit of 100. One is a binary blob with no line break, whose lone CR is not a line end. One has the blob between two short lines. One is a UTF-16 file with a BOM. ReplaceStrings, DeleteLines, AppendLine, InsertFirstLine and SearchFile must each return -1, and GetLine must return nullopt. Each file must stay byte for byte as it was, with no "@" file left.

The empty-search case probably returns 0 before trying to open anything, so a missing file reads as "nothing deleted". That still needs a look. It should return -1 and must not create the file. At the command level, running out of memory should fail only that statement. The variable should be set to ERROR, the next statement should still run, and no temporary file should remain.